The code still names things after the old game's vocabulary: "SendAllCheck" for sending the table snapshot, "play piles" for the centre piles, "Opp" and "extra cards" elsewhere. This makes the code harder to read. Names should match what the things are: snapshots, centre piles, opponent, stacks.

The function that sends the server's whole table is called SendAllCheck, and its receiving side is ReceiveAllCheck. What they actually carry is a snapshot of the table, and the outbox already calls it Snapshot. The same drift shows elsewhere. ClickPlayPile acts on the centrePiles, and ReceivePlayPiles takes CentrePileTop. The Opp-prefixed receivers and the ExtraCards functions act on opponentPiles and stacks. I'm renaming each one to the noun the data structures already use: SendSnapshot, ReceiveSnapshot, ClickCentrePile, ReceiveOpponent*, RecycleStacks and TurnUpStacks. I'm not adding wrappers with the old names, because I don't want two names for one thing.

Behaviour stays the same. In this test file, only the two SendAllCheck calls that build a server table stream change. Every caller across the project has to move together: the quiet-table tick, the benchmark, the fuzz harness, the recycle and race tests, and the snapshot tests. Stale comments and locals that say "play" should become "centre" too. The existing tests, which assert on the tables and the bytes that are sent, are what check that the renamed code behaves as before.